When an object chain in a DWG 2000-era drawing breaks, reading stops and the entities after the break are lost. The reader should go on with that space's entities no chain reached. It should read those whose records pass their CRC and count those that do not as unread.

Today the record CRC check lives inline in the object-map repair code's recordAt. It compares wrCrc16 with kCrcSeedRecords over the bytes from the record position to the end of the data against the little-endian word just after it. The entity reader now has to make the same check when it resumes a broken chain. I want one helper in the prologue reader, next to rdReadObjectPrologueAfterType, that takes the file and an ObjectPrologue. Both callers can then share it instead of copying the arithmetic. recordAt then drops its base/byte_order and crc16 includes, and this file gains crc16.h.

The helper has to guard its reads. It computes the end from dataPosition plus dataSize and returns false if the record position lies past that end, if the end lies past the file, or if fewer than two bytes remain for the CRC. Those checks must come before any read. The test should build a chain broken at 0x41 in four ways: an unknown link, a null link, a link back, and a flipped CRC byte. It checks the resume order and that only unreadable or damaged records are counted as skipped.